When a single email address is too large to fit in the memory the tool is allowed, it should not end the scan or lose other results. The tool should skip only that address and print a warning giving its size in bytes. It should keep reading the rest of that file and any later files, list everything else it finds, and exit with code 2.

The existing end-to-end test covers running out of memory and keeping the addresses found so far. It says nothing about the narrower case where one huge address cannot be stored while everything around it would fit. I want that case pinned down: one oversized address should cost only itself. Abandoning the file, or the whole run, would throw away good addresses that come after it. I still need to check how the scanner reacts to an allocation failure on a single candidate and make sure it recovers there rather than further up.

The test writes a file with a normal address, then a local part of about 200 MiB ending in "@example.com", then another normal address. A second small file follows. The address space is capped at 160 MiB and the time limit raised to 120 seconds, because building and scanning 200 MiB is slow. The test expects exit code 2, all three small addresses in sorted output with CRLF endings, and on the terminal the warning "not enough memory for an address of 209,715,200 bytes" sitting between the two addresses of a.txt, with b.txt still scanned. The test is skipped under AddressSanitizer, since it cannot run under an address-space limit.